Resetting the direct preview only clears the plug-in's marks; the core's encoder keeps running behind them. The next start then runs against an encoder that was never shut down, and it may not use the settings current at that time. Separately, the frame rate and eye resolution are stored independently, so a reader can get the frame rate from one Configure and the resolution from another.

A reset should really stop a started encoder. Settings readers should always get a matching pair. Reconnecting should never let the graphics thread restart the encoder with the old settings.

Today `ResetConnection` only stores false into `m_EncoderStarted` and `m_Connected`. It never calls `VSK_ShutdownEncode`. The test even asserts that a reset leaves the core's encoder running. That means the plug-in believes nothing is running while the core still encodes. The next frame then starts the encoder again without a shutdown in between.

The fix is for the reset to take the encoder lock, stop the encoder if it is started, and then clear the connected mark. The stop and the cleared mark have to happen under that one lock, so no frame can slip a start in between. The existing `StopEncoderIfStarted` takes the lock itself, so I can't call it while already holding the lock. Instead of adding another internal-locking variant, I'll add overloads that take the held lock by reference. The `StopEncoder` overload asserts that it is our mutex and that it is owned. The lock-free versions stay as thin wrappers that lock and forward. `MarkEncoderStarted` gets the same held-lock parameter, so callers can't set the mark outside the lock. An alias, `EncoderLock`, keeps these signatures readable.

The connect path has the same gap. It calls `StopEncoderIfStarted`, then `VSK_ConnectClient`, then `Configure`. Between the stop and `Configure`, the graphics thread can see the old settings and start the encoder again. Holding one encoder lock across stop, connect and configure closes that window. In the same file, `IsValidPreviewRequest` narrows to the address and the port, so frame rate and resolution are stored as they come. The test will pin that down.

For the torn pair, I could guard fps and resolution with `m_SettingsMutex`. But these are read on the graphics path, and packing both 32-bit values into one `std::atomic<uint64_t>` gives one store and one load. I cast through `uint32_t` so negative values round-trip intact. `GetFps` and `GetEyeResolution` stay as wrappers over the new combined getter.

The tests should check several things:
- a reset after a start records exactly one `VSK_ShutdownEncode`,
- a reset with nothing started records no calls,
- negative values survive being stored,
- the existing callers compile against the new `MarkEncoderStarted` signature.

The texture-size pair the provider hands out probably needs the same single-read check.